The simulated printer fleet's configuration types use a "Spec" naming that doesn't fit what they are: parsed setup data for the simulated devices. Rename them to "Setup" across the fleet code and its tests, so the naming reads consistently and clearly.

Today the Fleet constructor takes a FleetSpec and walks its DeviceSpec list. From each one it builds a SimDevice with the resolved files directory, enterpriseArc, confirmDelayMs, the trap sink and the limits. Fleet::byId then finds a device by matching id against d->spec(). The behaviour is fine. The problem is the vocabulary: these structs are parsed configuration that sets up a simulated device, and "spec" is vague. The same rename also reaches StoredFileSpec and TrapDestSpec in the tests.

I'm doing a pure rename. FleetSpec becomes FleetSetup, DeviceSpec becomes DeviceSetup, TrapDestSpec becomes TrapDestSetup, StoredFileSpec becomes StoredFileSetup, and SimDevice's accessor spec() becomes setup(). I'm not adding aliases or typedefs, because keeping both names would leave the inconsistency in place. The header declarations, parseFleet's signature, SimDevice and the test fixtures all have to change together. I still need to grep for any other use of spec(). Nothing about logic or construction order changes, so the existing fleet, device and services tests only need their type names updated, and they should pass unchanged in what they assert.